The comment on SearchByLayers does not say what it needs from its TTable argument, so anyone supplying a new table type has to read the body to learn it. The magic SharedFrom threshold also carries no explanation. Both should be documented so callers and readers know the contract.

SearchByLayers is a template over TTable and leans on it implicitly. It reads an entry's Level and treats anything above every distance as unreached. It asks for the Step a pass takes at an entry. It calls Lower(entry, distance) to learn whether the entry was unreached. It relies on the table holding distances up to Deepest and packing PerByte entries into a byte. None of this is written at the head of the function today. A new table type would compile or fail only by trial. I am extending the existing comment block rather than adding a C++20 concept or static_asserts, because the rest of the comment already describes behaviour in prose, and a concept would be a larger change to the template's interface.

SharedFrom, at 1u << 16, decides when a pass is split across two threads. The header already says large tables share each pass between two threads, a half each. Beside the constant I am stating the reason for the cutoff: smaller tables are not worth a second thread per pass. Nothing in behaviour changes, so there is nothing new for a test to pin down. In the related placement-ranking helpers, renaming count to cellCount is likewise cosmetic. I should still check that the names in the comment match the members the body actually uses.